When the main window is minimized, the message panel keeps animating. Its timers go on firing, about every 30 ms during a slide, and nobody can see the result. The panel should wait while the window is minimized. When the window is shown again, it should continue exactly where it left off.

Right now changeEvent handles only EnabledChange, which it uses to restore focus to m_tree. Nothing reacts to WindowStateChange, so m_timer1 (the slide) and m_timer2 (the resting message) keep running while the window is minimized. I will catch WindowStateChange and stop or resume the timers according to isMinimized(). I won't just stop both and restart one fixed timer on restore. Only one of them is active at a time, so I have to record which ones were running and restart only those. Restarting a timer clears its elapsed time, so a resting message gets its full display time again. I think that is acceptable. The pause does nothing if the state is unchanged or if m_ended is set, so a window that has finished never has its timers revived.

The header needs the new method and three flags. A test should drive Timer1 a few steps and then minimize the window. It should check that both timers are stopped and that messagePanelTopTwips is unchanged after restoring. After runPanel it should check that a Timer2 phase comes back as Timer2 alone, without Timer1.